On a year with no mail counts the activity chart's value labels climb to " 8500000". The labels sit at the chart window's left edge, and the seven-digit captions lose their leading digits there. This happens in the live window and in the picture the command line renders, at 96 dpi and at 192 dpi. A chart that shows "500000" where it means "8500000" misreports the traffic. Every label should show all of its digits; only the leading blank may be dropped. The command line's default picture should also be the same size as the window's client area, so the two pictures match.

Today the picture renderer draws each value label right-aligned in its place, pulled in by a fixed 3 pixels, in the ordinary label font. Nothing checks that the caption fits. When a caption is wider than its place, right alignment pushes the excess out on the left, so the leading digits go past the image edge. The 3-pixel inset also does not scale with dpi, so at 192 dpi the gap is half of what it should be. Separately, the command's default size is a literal 470×378 described as the window's inner size at 96 dpi. The window's client area, computed from the chart window size in twips minus the frame, comes to 462×378, so the two pictures have never agreed.

The root cause is a fixed-width label column holding text whose length depends on the data. The scale's step values now also go above 250000 instead of clipping. I could widen the column, but the chart layout is defined in twips and moving the plot changes everything else. Eliding the text is no good either, because it drops exactly the digits that matter. So I will keep the geometry and shrink the label font until the widest trimmed caption fits the label width minus the margin. The leading blank is allowed to go because right alignment already absorbs it.

The font fitting needs care. A font may be set by pixel size or by point size, so I step down whichever one is in use: one pixel at a time, or a quarter point at a time. Each has a floor (5 pixels, 4 points) so the loop always ends, even on a pathological label set. Width must be measured on the target device when one is available, because a 192 dpi image gives different metrics from the screen default. The margin becomes 3·dpi/96, and I restore the normal label font afterwards so the button captions are not affected.

The live window shows these labels as QLabels named lblValue_N, and they probably need the same fitting applied against each label's contents width. That still needs a look in the window code. The command's default size should come from one shared function for the client size at a given dpi, defaulting to 96, so the window and the picture cannot drift apart again.

The window test should zero the traffic through TestDb, open the window, and wait for it to be exposed. It should then confirm the size equals the client size at the window's logical dpi and that 18 value labels are visible. For each label, the trimmed text's horizontal advance in the label's own font must be no wider than its contentsRect. It should also pin lblValue_17 to " 8500000", so the test is known to exercise the widest case.

The picture test runs as data rows at 96 and 192 dpi. It first asserts the client size is 462×378 and 924×756 respectively, then renders a zero-count year. Its checks are that the two leftmost pixel columns never carry dark ink (gray below 96), since a cut digit would bleed there, and that some row in the left tenth does have ink, so the labels were drawn at all. Both tests optionally save their images to a directory named by CORVANA_KEEP_PICTURES for inspection.